The document view now draws only part of the work the plain design did, but there is no way to ask it to draw the plain way. Measurements and tests that compare the two need a switch to turn the plain drawing back on. The pixels must be identical either way.

The view class holds a DocumentPainter, the surface it draws onto, and settings such as the view size and the resource locator. By default it draws in its faster way. Going by the comment I am writing, the plain way draws every line of the document and makes a fresh font, shaping and glyph image for every character. Today nothing in the interface selects that plain path. So there is no baseline to time the fast drawing against, and no way for a test to check that both paths give the same pixels.

I am adding a public setter beside setViewSize and surface(), backed by a member that defaults to false so nothing changes for current callers. The drawing code still needs a look so that it honours the flag. That probably means skipping line culling and any font or glyph caches when it is set, and that choice may have to reach the painter. A test should draw the same document both ways at the same view size and require the pixels to match, including after scrolling and after the view size changes.